Nothing tests what happens when the program is started on an X server's second screen (DISPLAY=:N.1). We want to check that its windows then open on that screen, at their stored places, and that it uses that screen's size and not the first screen's. For that, the test helpers need a private display with two screens.

Today PrivateDisplay starts Xvfb with one screen, 1920x1080 at the chosen depth. It points $DISPLAY at ":N" and puts the previous value back afterwards. No test can reproduce a program started on another screen. A bug where windows land on screen 0, or where the first screen's bounds are used, would go unnoticed. I'll extend the existing constructor with a second_screen flag, defaulting to false, next to depth. A separate class would repeat the spawn, pipe and environment handling. With the flag set, Xvfb gets a screen 1 of 1280x1024 at the same depth, and $DISPLAY becomes ":N.1". Current callers keep their behaviour through the defaults.

Screen 1's size should differ from screen 0's, so a test can tell which screen's bounds the host reports. The WindowHostTest fixture needs a helper that rebuilds the display this way, dropping fake input first, the same as use_display_depth does. The test should pin down three things: the main window and a floating window both sit on X screen 1, the floating window stays at its requested position, and screen_bounds reports 1280 by 1024.